Loading a picture by name treats special files badly. A directory opens and then reads as empty, giving a bad-file result instead of "not openable". A FIFO under a picture name can hang the load forever. Both should fail promptly as not openable, the same as a missing file.

Right now load_bmp opens the name with a plain fopen in "rb" mode. On this platform a directory opens fine, and the read then gets nothing back, so the test expects error 3. A FIFO is worse: fopen blocks until some writer shows up, and the intro just stalls. The fix belongs where the file is opened. I'll route the open through the shared data-file helper, open_data_file, with MAX_BMP_FILE_BYTES as the cap. It refuses anything that isn't a regular file and opens without blocking, so both cases come back as ERROR_FILE_NOT_OPENABLE. Checking file types inside load_bmp itself would leave a race between the check and the open. It would also drift from how the music and module tools now read their files.

The existing test changes meaning here. The directory case now expects 2, not 3. I also add a FIFO made with mkfifo inside the temporary directory, and the test needs sys/stat.h for that. That test has to return 2 rather than hang. remove_all then cleans up the FIFO along with the rest of the directory.